Rows that are streams (HLS playlists, DASH picture and sound tracks) now download, but the progress line says nothing about segments or muxing. When join is asked for and the files cannot be joined, the tool stays silent. The user should see segment counts and muxing in the progress line, and a message explaining why the files were not joined.

Right now ProgressLine prints finished and failed file counts, then bytes, speed and time left. For a stream item those bytes grow unevenly, so the line tells little about how far along the download is. Each ItemProgress already carries piecesDone, piecesTotal and a muxing flag. I sum the pieces across all items and add "done/total segments" only when the total is above zero, so a plain-file queue prints exactly what it printed before. If any item is muxing I append ", muxing". The test should pin the exact string for a mix of stream and plain items, for example "20/308 segments, muxing".

For joining, DownloadRows asks PartsToJoin for the parts and silently does nothing when that list is empty. PartsToJoin now goes through NotJoinedReason, which returns a reason when a part is missing or when the rows are separate stream videos. When join is requested, parts is empty and NotJoinedReason is not empty, I print that reason to err. This prints nothing in the single-file case, where NotJoinedReason returns empty. The exit code stays 0, because the downloads themselves succeeded.